The share extension's failure handling for shared photos has gaps. When the disk fills up, the error is only checked in English. Nobody confirms that the message names the file the user shared rather than the hidden temporary copy. A file that the sharing app changes while it is being copied can end up imported in a half-written state. If the app group's shared_photos inbox is a link to some other folder, the import and the stale-file clean-up may write into it or delete from it. Each case should fail cleanly with a clear, localized message, leaving nothing behind and the previous record unchanged.

The current full-disk test mounts a 64k tmpfs as the inbox and shares a 1 MiB CR3. It expects the `share_write_failed_format` failure, an empty inbox and an unchanged `pending_shared_photo` record. For the message it only looks for "enough space", and only in whatever language happens to be preferred. That does not show the user-facing text is right. It could lead with the internal temporary name, say the one ending in `.partial`, or fall back to English in the Chinese build. I want the test to set `ProcessInfo::processInfo().preferredLanguages` to each shipped language in turn, "en" and "zh-Hans". For each one it should check the expected prefix ("Couldn’t save: " and "无法保存照片："), the localized out-of-space phrase, the presence of "big.CR3" and the absence of ".partial". The inbox and record checks run again on every pass, so the second attempt also has to leave nothing behind.

The second case is a source file that changes during the copy. Today the copy presumably reads until end of file and renames the result into place, so a file cut short halfway through would simply be imported truncated. The extension needs to notice that the source no longer matches what it started copying and refuse the import. I would rather get a deterministic hook into the copy's progress than race a background thread against it. So the test relies on a testing callback in `Foundation::System`, `setCopyProgressForTesting`, that runs after each copied chunk. If it does not exist yet, it has to be added. The callback truncates the 20 MiB source to 1 MiB. Doing that again on later chunks is harmless because the size is already 1 MiB. The test must reset the hook to nullptr right after the share so other tests are unaffected.

For that case the test should pin down four things. The failure kind is still the write failure. The message says "“growing.CR3” changed while it was being copied". The inbox is empty, and `inboxFile` in the answer is null, so no half-written file is handed on. The previous record is untouched.

The third case is an inbox path that is a symbolic link to a folder outside the app group. Following it would let the copy land elsewhere. It would also let the stale-photo clean-up remove unrelated files. The test puts a file there with a modification time of `kNow - 7200`, old enough that the clean-up would remove it if it were ours. The share must fail with a message containing "shared_photos” is not a folder of the app group", and the outside folder must still hold exactly that one file. I also call `share::removeStaleSharedPhotos` directly on the linked inbox URL. The clean-up can run apart from a share, so it needs its own check that it does not descend through the link. Afterwards the test removes the outside folder.

The production side has to change to match. The copy needs a consistency check against the source, probably size and modification time, to report the changed-file error. The inbox needs checking for being a real directory before anything is written into it or removed from it. Every failure message needs entries in both localizations and must use the shared file's name.

The new error paths elsewhere in the project tend to name what went wrong: the widget and locked camera extensions now put the request kind into their refusals. That fits the direction here, where every message should tell the user which file and what happened.